On the registration form, number and date boxes with a fixed length, such as the street number, phone area code, phone number and postal code, can be narrower than a full-length value. A stored filing then loads with digits cut off. The legal-form and VAT-condition combos can also clip the chosen entry. In the store domicile block, the address parts and phone share one crowded line beside the store list, so there is no room for them. Every full value should be readable whole, and the store address should have room, laid out like the fiscal domicile.

Today the `linea` helper in `Frm_CP01::construir` sizes a line edit from the advance of 'W'. The minimum is chars × 3/4 of that advance plus 12. When `largo` is between 1 and 14, the maximum is `largo` W-advances plus 16. The 3/4 factor is a guess at average text width, so nothing guarantees that `largo` digits fit. For "Entero", "Fecha" and "DiaMes" boxes the content is digits and separators, and a full-length value is the normal case when a stored filing loads. A box that clips the last digit or two is misread.

I will measure the actual text rather than retune the 'W' arithmetic. The platform has a width helper in `AnchoTextos`, which the other registration screens are adopting in the same effort. I will call it with a sample of `largo` zeros for those three families, only under the same 1–14 bound that already sets a maximum. That way the minimum and the cap are both in play, and long free-text fields keep stretching with their line. Zeros are a reasonable digit-width sample. I still need to check that the helper does not push the minimum above the existing maximum; for digits under the W-based cap it should not. Text families stay as they are, because W-based sizing already suits them. For combos I call the same helper with no sample, which probably means "widest item". A chosen legal form or VAT condition then shows whole, and `AdjustToMinimumContentsLengthWithIcon` no longer lets it collapse to 3 or 14 characters.

The store domicile block is the other half. Currently one line holds the street and number and also Monoblock. The next line packs PTA, Dpto, Piso, Oficina, area code and phone together, and then postal code and locality follow. Once the digit boxes claim their true width, that middle line cannot fit beside the store list. I will regroup it into the same four lines the fiscal domicile now uses:
- street and number;
- Monoblock, PTA, Dpto, Piso and Oficina;
- area code, phone and postal code, with the phone given a weight of 3 so it takes the slack;
- locality and province.

The reference frame in the annual screen uses a 1/7/5/4 split instead, which groups the address differently from these four lines.

Edge cases: fields with `largo` 0 or over 14 are left alone. "DiaMes" is included here, though the test helper only fills "Entero" and "Fecha". Hidden boxes matter less, but the layout must still not squeeze any field below its readable size. `SinCamposAplastados` already guards that, and regrouping the line should help it pass.

The capture test should pin this down. It should fill every visible number and date box with as many digits as it accepts (its typing width), as a loaded filing would. It should then check that each text is read whole on every page and responsibility tab, alongside the existing squeeze check. It is worth confirming that combos also pass the text check with their longest entry selected.